In audio-only frame capture, the sound is always delivered as audio.wav, even when the run covers only a piece of the show, for example with start-at and duration. Frame files already carry the numbers of the frames they hold. The WAV should follow the same naming. A run from the show's start keeps audio.wav. A piece is named by its first and last frame's numbers. The page's "Sound rendered" message should also state that name, so pieces can be told apart and matched to their frames.

Right now sinkClose builds the WAV from the accumulated sound. It hands only the bytes to platformPageSound, and report->audioFrames is the only thing it records. So every platform has to choose the name itself, and that name is always audio.wav. sinkSubmit, for the sinkFrames kind, appends lastSound and keeps the new frame's audio. It never looks at submitted->index. The name I need depends on the frame numbers and on whether the run is a piece, and the sink is the place that knows both. So I track firstIndex on the first frame, when framesWritten is still 0, and lastIndex on every frame. When sink.piece is set I format audio_%06llu-%06llu.wav. Otherwise the name stays audio.wav. Deciding the name once in the sink keeps the Linux and web builds in agreement, instead of each platform rebuilding the rule. That needs <cstdio> for snprintf. An 80-byte buffer is ample for two six-digit-or-wider numbers.

platformPageSound now takes the name as its first argument, so every implementation and caller needs updating. CaptureReport gains audioName. Whatever prints "Sound rendered" should probably append it in parentheses. The help text for audio-only should stop promising audio.wav. The test should pin the exact name for start-at=20&duration=2, which is audio_001200-001319.wav. It should check that the Linux file exists under that name and that the page's message ends with "(" plus the name plus ")".